The placement command of tarvex-engine can propose meters, but it cannot take a saved network document and write back a document that contains those meters. Users want to point the command at a .tvx file with `--document`, choose a destination with `--output`, and get a saved file they can open with the proposed meters in place. Asking for an output without naming a source document should be refused as a usage error.

Today the placement command reports its proposal and stops there. Nothing puts the chosen meters into a document or saves one, so a user would have to re-enter every meter by hand. I want `--document` to load a .tvx through CDocumentFile into a CSkemtorDoc and CSkemtorApp, run the same placement, add each proposed meter to the document as a power injection or a power flow, and save to the `--output` path, resolved against `--dir` the way other paths probably are. The summary line containing "meters proposed, total cost" should still be printed, so the console output matches what was already there. If `--output` is given without `--document`, the command should return exit code 2, the same code used for the existing usage refusals.

The test builds a three-bus network with the shared test document helpers, saves it, runs the command and loads the result back. It should not check exact meter positions. It should check that the saved file has at least three injection and flow meters together: two angles have to be observable, plus one spare in case either meter is lost. It should also check that `--output` alone is refused with code 2. I still need to check that the shared helpers in tests/cli/TestDocument.h exist and can be included from here.